Price decimals are kept twice: once in the position instrument record and once in the instrument reference it already holds. Both copies have to be filled separately and can disagree. Each instrument's decimals should live in one place only, its reference.

Right now `installationInstruments` builds each `PositionInstrument` from the saved futures tables. It sets `ref`, `market` and `multiplier`, then asks `tables->market.priceFormat(ref.key)` for a format and stores its decimals, or 0 if there is none. The CTP transport's lookup does the same kind of copy with `found->decimals`. Once the instrument reference carries its own decimals, this separate field is a second copy with nothing keeping the two in step. So I drop `decimals` from `PositionInstrument` instead of syncing it. I also drop the `priceFormat` lookup here and the copy in the transport lambda, and I edit the doc comment so it no longer promises price decimals from this function. I still need to check how the reference gets its decimals on this path, especially when there is no saved file and instruments are known by ID alone.

Any code that reads `PositionInstrument::decimals` has to switch to the reference, and I still need to search for those readers. Brace initialisers change too. `InstrumentRef` now takes a third value, so the tests pass 0. In the aggregate `PositionInstrument{ref, market, multiplier, 0}`, the trailing 0 still fills `lastPrice`. A test should check that an instrument's decimals reach callers through its reference.